When "Update Website" fails partway, the closing error box only says something like "1 von 6 Dateien konnte nicht gesendet werden." It does not say which files are missing, so the user cannot tell what on the server is gone or still in its old state. The abort note also always blames a lost connection, which is wrong when the server stalls or its disk is full. The summary should name the files that did not arrive, capped so the box stays readable. It should say they are missing or outdated on the server and suggest running "Update Website" again. The abort wording should fit every cause.

Today `DatenUebertragen` loops over the upload list and stops as soon as `m_abbruch` is set. It only counts `ergebnis.gesendet`. `ergebnisText` then works out the missing count as `dateien - gesendet` and reports that number. Three kinds of file fail to arrive: the one the fault hit, the ones skipped because they were not written at generation time, and everything after the abort. Only the first two go through `DateiNichtGesendet`. The rest just vanish from the loop, and nobody records their names anywhere. So the summary can't name files because it never receives any names.

I want the result to carry the names. `UploadErgebnis` gets a `nichtAngekommen` list. In the loop I push a name onto it in three cases: when `DateiSenden` returns false, when the file is in `nichtErzeugt`, and for every file after the abort. For that last case I stop using `!m_abbruch` as the loop guard. The loop runs to the end and `continue`s past each remaining file. That way the list comes out in upload order, and the fault file comes before every file that was not tried after it. `vollstaendig` then becomes "the list is empty and nichtErzeugt is empty", so it no longer compares counts. `ergebnisText` takes the list instead of the sent count.

The files after the abort need an observer hook of their own, `DateiNichtVersucht`. I can't reuse `DateiNichtGesendet`, because `UploadBeobachter` turns each such call into a message box. After a server death that would mean one box per remaining file, when the user should see exactly one box for the fault plus the summary. So the hook does nothing in `UploadBeobachter`. `TextBeobachter` prints a line saying the file was not tried after the abort. Every other observer implementation and the interface declaration need the new method too, and I still have to check which ones exist.

For the text, I cap the names at twelve in `kGenannteDateien`, which is enough to find them on the server. Beyond that the text adds "und N weitere". Names are stored in cp1252, so each one goes through `cp1252::toUtf8`, the same way the per-file texts already do. The grammar stays singular versus plural ("ist"/"sind … angekommen"). The list ends with a period, then a newline, and then the note that the files are missing or outdated and that "Update Website" retries. The abort sentence becomes "Die Übertragung wurde abgebrochen". The reason is that I am widening what counts as an abort: `DateiSenden` will trigger it on the fault's `weitereZwecklos` instead of `verbindungVerloren`. That covers a stalled transfer or a full disk, where trying the next file is pointless but the connection may not really be lost. `FtpFehler` and the client code that fills it need that field. The client side probably also needs time limits so that a stall ends at all.

Edge cases: an abort on the very first file lists every file. A file from `nichtErzeugt` appears both in the list and in the separate "not written" part below it, which I think is acceptable because both are true. When nothing fails, the "Alle … gesendet" branch stays as it is, and event 10 stays the success path.

Tests should pin down the exact summary wording, including the listed names. The existing refusal test moves to "1 von 6 Dateien ist nicht auf dem Server angekommen: inhalt1.php.". For a server that stops, stalls or fills up mid-run, the tests should check four things. `nichtAngekommen` should equal the tail of the upload list. There should be exactly two message boxes, the fault file and then the summary. The events should be 8, 9 and 11. The run should also stay bounded in time, so a stall doesn't cost one time-out per remaining file. A window-level test should confirm that a following run against a healthy server succeeds without any boxes.